The real-input tests that drive the window through xdotool need to stop relying on their own wall-clock limits. `runUntil` is losing its timeout and will keep running frames for as long as the window stays open. The trouble is that if xdotool fails partway, for example because the window search finds nothing, the wait conditions never come true. The test would then hang until CTest kills it. Instead it should stop promptly and report the xdotool failure, while a loaded machine still gets as long as it needs.

Right now the key-and-mouse test passes `runUntil` a 120-second limit, and the held-key test uses the default. `runUntil` loses its deadline in the shared fixture and only returns early when `display.update()` reports that the window has closed. That leaves each condition as the only exit. The conditions all wait for events in the log, plus `finished()` on the `XdoTool` child. If xdotool exits with an error, the events it was supposed to send never arrive, `finished()` is true but the rest is false, and the loop spins until CTest's timeout. The test then fails with a hang and no useful message.

I'll add `failed()` to `XdoTool`, defined as `finished() && !succeeded()`, so that a child process that has ended without success counts as an answer. Each wait condition becomes `tool.failed() || (expected events && tool.finished())`. When xdotool fails, `runUntil` returns true, and the `EXPECT_TRUE(x.succeeded())` that follows reports the actual failure. I prefer this to putting back a per-call deadline, because the point of removing deadlines is that a slow machine should not cause a false failure. The 120.0 argument has to go since the parameter no longer exists. The release wait in the held-key test gets the same guard. No `succeeded()` check follows it, but `EXPECT_EQ(count("keyUp"), 1)` will still catch a failed release.

One edge case is xdotool succeeding while the events never reach GLFW. That still ends up at CTest's timeout, which is acceptable because it is a real product failure and not a tooling one. What the tests should pin down is unchanged: the GLFW2 key codes and modifier bits, mouse up and wheel events, and a held key repeating as presses with exactly one keyUp on release.